An empty phonebook shows only a bare "Phonebook" branch in the tree. Nothing tells a new user how to create the first entry. The empty branch should carry a hint line telling the user how to add an entry. Enter, double-click, Insert and the context menu on that line should all offer New entry. The hint must never be taken for a real entry, even though it sits where entries go.

Today ClassifyTreeItem works only from the item's path and its root child. Anything directly under Phonebook is classified as an Entry, so a hint line placed there would be treated as an entry named after its own text. The text alone cannot separate the two, because an entry may carry the same words. I will therefore mark the hint node in the builder with its own placeholder flag, carry that flag into TreeItemContext, and have ClassifyTreeItem check it before anything else. The same path with the flag cleared must still come back as Entry.

The rest follows from that. The context menu and the double-click and Insert dispatch need a Placeholder row that maps to New entry. Enter should act only on the placeholder and pass through everywhere else. The builder tests should confirm that only the single hint line is flagged, that the Phonebook branch itself is not, and that the hint disappears once an entry exists. In this file, the test should check both outcomes for one hint context, with and without the flag.